The trace log's behaviour on a full disk has no test. When the trace file's volume runs out of space, the file channel should stop taking entries, either whole or cut short at the point where space ran out. The pipe channel should carry on and lose no lines. Once space is free again, file logging should resume. Entries written while the disk was full must not show up in the file later. We need a test that fills the disk partway through a run and checks all of this, so that losing pipe output or replaying stale entries cannot slip in unnoticed.

The file layer's read and write paths now go through fault-injecting wrappers (FaultRead, FaultWrite, FaultPwrite, FaultCopyFileRange) from internal/Faults.h. A test can therefore make writes to a chosen path stop after a byte limit without filling a real disk. The existing TraceLogTest cases already run a RawListener on the pipe and read the trace file back with ksttest::ReadFile. A full-disk case fits alongside them. I include platform/system/internal/Faults.h, build a kst::detail::FaultPlan, match paths by the part ").Trace", set writeLimit to 1000, and call SetFaults.

The test enables the file channel with EnableFile(1) and clears the file. It then traces 200 numbered lines under the fault plan, calls ClearFaults, and traces one more line. The pipe must deliver all 201 messages, and the first 200 must match exactly, in order. That pins down that a failing file write never blocks or drops the pipe channel.

For the file, the checks are looser. An entry may be cut at the limit, so I check that the size is at least 1000 and below 1100. The upper bound catches buffered or retried entries that would otherwise be flushed once space returns. The file must end with "; after the disk was freed\r\n" and still contain "; line 0\r\n". Together these show that writing resumes and that the early entries survived. I assert that the file is longer than the last entry before taking the suffix, so a short file fails cleanly.